When the link to the ECU is lost, a modal message box appears telling the user so. Until it is dismissed, the windows still treat the session as connected and keep showing the last engine values. The windows should show the session as disconnected, with the live values cleared, before the box opens. The user should not be reading stale readings as if they were current while the box waits.

Right now ReportLinkLost forgets the ECU-owned cached values. It then calls ShowMessageBox, which blocks, and only after the user dismisses it does it post WM_ECU_STATUS with esLinkLost. The timer path already zeroes LiveBuffer when there is no connected protocol. It fills up to LiveBufferLength, clamped to between 0 and LiveBufferSize. But ReportLinkLost does none of that, so the frame and the connection state stay stale for as long as the box is open. I'll pull the buffer fill out into a small ClearLiveBuffer helper so both places zero the frame the same way, keeping its current length. In ReportLinkLost I'll call it and then send, not post, WM_ECU_STATUS with esDisconnected, so the windows handle it before the modal box takes over. The esLinkLost post after the box stays as it is.

The live-poll tests pin the order of status messages. The LineDead status case, the another-ECU case and the four-seconds-of-silence case now each expect esDisconnected immediately before esLinkLost. A test could also check that the live buffer reads zero once the link is reported lost.